When the crash helper traces a thread other than the crashing one, its walk stops early or goes wrong if that thread sits behind a function that has no unwind information and also clears the frame pointer. Optimized or hand-written code does this. The rest of that thread's stack, up to where it started, is then lost from the report. The helper should continue past such a frame, skip none of the real callers, and reach the thread's start. A crash test should hold it to this, with the frames checked in their exact order.

Today the stack-trace crash test reads the target's output through helpers that gather lines by prefix. There is one flat list for the "  # " lines and one for the "  | " lines. That is fine while only one other thread is checked. The new case needs the frames of one particular worker, in order, and the flat list runs every thread's frames together. So I add a helper that starts a fresh list at each "thread " line and collects that thread's "  # " lines with the prefix stripped. I then pick the thread whose frames mention IdleBehindFrameWithoutUnwindInfo.

The cause is in the remote walk. When the unwinder has no table entry for a frame, it falls back to the frame-pointer chain. Here rbp is zeroed, so that fallback gives nothing. The intended fix makes the remote unwinder scan the stack for return addresses when both fail. It pulls in the stack-scan, map-file and remote-code-memory pieces and keeps its own copy of the ptrace accessors so the table lookup can be wrapped. The target grows a "tracenoinfo" mode with the assembly trampoline krl_target_no_unwind_info, which pushes rbp, zeroes ebp and calls through a register. The worker idles behind that trampoline.

A stack scan can make up frames from stale slots, and it can also skip real ones. So the test pins exact positions. IdleBehindFrameWithoutUnwindInfo is found first. The trampoline must come directly after it, then CallThroughFrameWithoutUnwindInfo, then HiddenWorkerBody, with nothing in between. The std::thread _State_impl _M_run frame must come later than HiddenWorkerBody. KrlThreadStartWrapper must be the very last frame, which shows the walk reaches the start and does not end short. Every expectation prints the whole worker trace so a failure can be read. The idle index uses ASSERT_GE so the later index sums do not fire on garbage when the worker is not found.

The whole-report test is updated alongside. Its worker now runs through krl_target_rbp_as_register, a frame that has unwind information but uses rbp as an ordinary register. Every frame shown for the other thread must match the built call chain or be an unnamed library frame, and the oldest frame before the ">>" creator lines must be _start or KrlThreadStartWrapper.